Part(document, path) reads its path by its own rule: split on "." and nothing else. Paths that work everywhere else, such as quoted keys like one.("scope") or a trailing dot, fail here or select the wrong section. Part should follow the same path rules as every other path.

Today Part builds its section index into d.parts, then walks the path itself. It splits on every ".", looks up each piece with Node, and stops as soon as a step misses. Because of this, a quoted step such as ("two") is taken as a literal key and finds nothing. A trailing "." adds an empty step, so "one." gives null instead of the section "one". The comment even says keys hold no ".", which is a rule no other path follows. Rather than teach this loop about quoting, I'll hand the whole path to d.parts.Get, so Part uses the same parser as everything else. That is fine here because the index holds only texts, so no step of the path can turn into a function call.

Some results will change, and tests should pin them down. "one.", "one.scope.", one.("scope") and ("two").scope must each dump the same as their plain form. "one..scope" now resolves to "one", by Get's rule for an empty step. ".one" and one.("nosuch") must stay null. The empty path used to be forced to an empty Graph, so I need to check that Get("") followed by the later checks still returns an empty Document.